The carry pick list shows app names and tilde paths from the old Mac's manifest exactly as they arrive. Control or direction characters in those strings can be dropped or let loose on the row, and a name can spill past one line. Names and paths should be shown the same way as on the other Moving Day screens: one line, with control and direction characters written out. This applies to the text shown, the tooltip and the accessible text, so that what users see and hear can be trusted.

Right now CarryPickModel::data turns pick.appName and pick.tildePath into text with plain qs() for the display, tooltip and accessible roles. Whatever bytes the manifest holds land directly in the row, the tip and the screen reader's string. The missing-apps and missing-settings models and the result card are moving to shared shownLine and shownPath helpers, which wrap shown::line and shown::path. This model should use the same ones so every screen renders manifest text alike. I'll use shownLine for the name and shownPath for the path in all three roles. The "Copy %1: %2" accessible string is built from the shown forms too.

The size cell keys on the raw tildePath, so it should stay as it is. The check-state role needs no change either. One thing I still need to check is whether any copy action on this list reads DisplayRole. If it does, it should get the raw path through its own role, the way MissingSettingsModel now does with pathRole. A test should feed a name and path that contain a newline and a bidi control, then check that the display, tooltip and accessible strings come back single-line with those characters written out.